When keys are typed quickly, the key-press message reaching the frame carries only the host key index. The emulated keyboard therefore cannot tell whether Ctrl or Shift was held when that particular key went down. A modifier released or pressed just before or after the key can give the wrong character. Each key press should carry the modifier state it had at the moment it happened, so that fast typing comes out correctly.

Today UM_KEYDOWN's wParam is just the key index. The frame's OnKeyDownMsg passes it to the emulated keyboard with no modifier information. Any Ctrl or Shift state is probably read later from the live key table, and by then it may have changed. The user-interface thread now records key edges in a ring together with Ctrl and Shift as they stood when the key went down, so that state has to travel with the message. Adding a second message or using lParam are both possible. But lParam is already used elsewhere for a sender, and a host key index fits in bits 0–7. So I keep one message and add two flag bits above the index, KEYDOWN_CTRL (0x100) and KEYDOWN_SHIFT (0x200). This keeps ordering trivially tied to the press.

The receiver has to mask with 0xFF before using the index and test each flag separately. Repeats (UM_KEYREPEAT) keep a plain index. A test should pin down that a press posted while Ctrl was held carries KEYDOWN_CTRL. It should also check that a modifier pressed after the key does not set the flag, and that the index survives masking.